The helper that computes a DIB's clear size from row stride and height is declared in the header but defined only inside the drawing source file. Code that includes the header without linking that source, probably the new test targets, cannot use it. It should be usable from the header alone, with unchanged behaviour.

Today dib_byte_size takes the absolute value of height in 64-bit arithmetic and multiplies it by row_stride. It returns false when the stride is not positive, when the row count is zero, or when the product exceeds the int32 maximum. Otherwise it writes byte_size and returns true. The definition sits next to the anonymous-namespace helpers in the source file, which is the only reason that file includes <limits>. I could add a separate test-only copy, but that would let the two drift apart. Instead I'll make the function inline in the header, move the <limits> include there, and delete the out-of-line definition and its include from the source. The source still needs <algorithm> and <cstring>.

The logic stays exactly the same. Negating in 64 bits keeps the most negative int32 height from overflowing. On failure byte_size is left untouched. Tests should pin down several cases: a negative height gives the same result as the positive one, zero height and a stride of zero or below return false, a product equal to the int32 maximum succeeds, and one just above it fails without writing the output.